The profile viewer draws result files, measured-data CSVs, and JSON documents from fit, run or solve exports. It does not understand the profile CSVs that vellmor-cli writes with --csv, --converged-csv and solve --csv, whose header begins x_cm, v_m_min, f_dyn, t_C and then the diameter. Such a file should open as a profile line beside the others. A run's CSV, which carries tenacities, should draw solid, and a converged model's dashed. The process numbers that the line itself gives, such as the freeze point, should fill the table. Those it cannot give should show a dash. A malformed file should be refused with a message that names the file and the line.

Today AddResultFiles reads the first bytes, asks OverlayKindOf what kind of file it is, and builds a profile document only for JSON that IsProfileDocument accepts. OverlayKindOf recognises measured CSVs by x_cm and quantity in the header. A profile CSV lacks quantity, so it falls through to kNone and is treated as a result file, which it is not. The fix is a new overlay kind for a profile CSV, detected by its header prefix with either d_um or d_cm, with an optional UTF-8 BOM allowed. That kind gets a reader that returns the same TProfileDocument as the JSON path, so everything downstream draws it without change. I could fold the CSV parsing into the measured-data reader, but the two have different columns and meanings. Producing the existing document type is simpler than adding a second path.

The reader splits lines and drops CR and blank lines. It treats an empty cell as NaN, because the exporter leaves non-finite values blank. It parses numbers with from_chars and requires the whole cell to be consumed. It refuses a row whose cell count differs from the header's, and it refuses a file with only a header, since such a run did not succeed. Error messages about a row name the file and the one-based line. The tenacity columns decide solid (a run) or dashed (a converged model). A CSV carries no conditions, so the numbers that need the output, like fineness, become a dash. The rest come from the line itself.

The test should pin down the following. A three-point run CSV draws solid and a converged CSV dashed. The diameter point at x 10 is read in µm. The freeze point comes out as 15.00, and the second process number as 330.0. Fineness shows a dash. A non-numeric cell gives exactly "bad.csv, line 2: not a number: x".